The `calc` command can already print a declaration set's report cells, show the checker's messages, and export the forms to PDF or e-declaration XML. It cannot produce the transfer form for the tax due, so checking that form means using the GUI print dialog. I want `calc --transfer OUT.pdf` to write that transfer form as a PDF, matching what its print dialog produces. It should also print the transfer form's cells after the usual output, in both normal and `--check` mode, so scripts and tests can check the form's contents.

Right now `calc` removes `--check` from the argument list and then parses `--pdf` by hand. It finds the first occurrence, throws a `ZestawError` with "--pdf needs a value" when nothing follows, and removes both tokens. `--xml` is handled separately by `WyjmijOpcjeXml`. After building and calculating the set, the command exports the PDF and XML if they were asked for. With `--check` it then returns straight from `WypiszKomunikatySprawdzacza`. Otherwise it prints every line of `zestaw.Komorki()` and returns 0. There is no way to get the transfer form out at all.

Adding `--transfer` the same way would mean copying the seven-line `--pdf` block. Instead I'll put a small general extractor, `WyjmijOpcje`, next to `ToolCommand` in the shared command header so every command can use it. It takes "NAME VALUE" out of the list and returns an empty string when the option is absent. It throws `std::invalid_argument` when the name is the last token. It loops over all occurrences so the last one wins and none are left behind. The old code removed only the first `--pdf`, so a repeated flag probably fell through to `ParsujOpisZestawu`. I use `std::invalid_argument` rather than `ZestawError` so the helper stays independent of the calc layer. `calc` already has a `std::exception` catch branch, so the error is still reported there. The XML option's documentation says it now also throws `std::invalid_argument`, so I need to check that its implementation matches.

Writing the transfer PDF and collecting its cells belongs in its own module, like `xml_output`. I'll call it `ZapiszPrzelewZestawu(zestaw, path)`: it writes the file and returns the cell lines. `calc` calls it after the report PDF and XML exports. When `--transfer` is absent, it skips the call and uses an empty list, so the output stays exactly as it is today.

The control flow has to change so that `--check` no longer returns early. I'll keep the checker's return value in a result variable and print the report cells only in the non-check branch. After either branch I print the transfer cells, then return the saved result. That keeps the checker's exit code meaningful while still showing the transfer form. The header comment and the usage string both need `[--transfer OUT.pdf]` added, and the summary should say the transfer form's cells come last.

Tests should cover these cases. Without `--transfer`, both modes give exactly the same output as before. With it, the transfer cells follow the report cells, or follow the checker messages with the checker's exit code unchanged. The PDF file is actually written. A bare `--transfer` or `--pdf` at the end fails with a "needs a value" message. A repeated option takes its last value and leaves nothing behind for the set-description parser.